Saving or exporting a very large registry tree as a reg ini uses far more memory than it should. Today the whole file is gathered before anything is written: the existing file is loaded in full, and the export builds an in-memory copy of every section and line before encoding it. On big trees this can exhaust memory or get very slow. I want both saving and exporting to write sections out as the tree is walked, keeping only a small amount in memory at a time. The bytes produced must stay exactly as they are now, including how keys whose names differ only in letter case are merged.

At present `BuildRegIniStream` fills a `MemoryIni`, which holds every section and every line as views into the tree, with a hash from lower-case section name to section. Only after that does it render and encode the text piece by piece. `SaveRegIni` loads the whole earlier file as a `ProfileFile`, writes the tree into it with `WriteRegIni`, and saves it. `WalkRegIni` also costs more than it needs to: its stack holds a fully built path string for every pending child. On a wide tree that means one path per sibling waiting to be visited, not one path in total.

What forces the gathering is that two keys can land in the same section. Siblings whose names differ only in case give section names that compare equal after `ProfileFile::Lower`, and their lines have to merge. Without such twins, each key's lines come out of the walk one after another and never meet again. A section can then be finished as soon as the next one starts. It is enough to look at siblings: two paths can only collide if at some level two children of the same parent collide. So I add `HasCaseTwins`, which walks the tree and checks each parent's children with a `QSet` of lowered names, stopping at the first match. When twins exist, both entry points keep the merging route through a `ProfileFile`. For the export that is `WriteRegIni` into an empty profile, then `Render(true)`, so each section still ends with an empty line as `MemoryIni` did. That makes `MemoryIni` redundant, and I remove it.

In the common case I stream. The export hands `ProfileFile::SectionStream` a sink that appends to one byte array, with a blank line after each section. Saving loads only the text before the first section with `LoadPreamble`, because every section is written anew. It then saves through the new `Save` overload, which streams the sections after the preamble. That rests on `WriteRegIni` probably replacing all sections and keeping only the preamble; I still need to check this, so that the two routes agree. Within a section, the stream replaces a repeated key in place, which matches what `MemoryIni::Set` did for an entry name that appears twice in one key.

The walk now goes root by root. It keeps one `path` string plus a stack of `Step` records, each holding the key, the next child to visit and the path length at that key. Before descending, the path is truncated back to the parent's length and extended with the child's name. The order stays depth-first with the parent first and children in order, as the old reversed pushes gave. Roots themselves still produce no lines. The message about line breaks uses the current path, which is correct at the moment the check runs.

Other parts have to change as well. `ProfileFile` needs `SectionStream`, `LoadPreamble`, a streaming `Save` and a `RenderTo` that reports whether the preamble ends mid-line, so the first header can add the break. Saving has to write atomically through a sink. Separately, `RegistryTree` can share the eight type-code texts, so a large tree does not hold one allocated string per entry.

Tests should check that the export bytes are identical to before across several cases: keys with no values (the placeholder line), duplicate entry names within one key, case-twin siblings that merge, deep and wide trees, and unknown type codes. For saving, they should check that the preamble is kept, including one that ends without a line break, and that any earlier sections are replaced. A key name or entry containing CR or LF must still throw with the path in the message.